Several of the survey forms each carry their own copy of the same point handling: a table of entry prompts for the point name and X/Y coordinates, the code that echoes a point's name, X and Y at fixed columns with the same number masks, and the code that asks for a corrected name or coordinate and then adds the form's correction bias. The copies are nearly identical, so fixing a prompt or a mask means editing every form. I want one shared version that all forms use. Nothing on screen, no prompt wording and no stored value may change, including the per-form column layouts and the four-point form's own correction wording.

In this three-point form, `show_field` finds the point from the field number with `(n - 1) / 3 + 1` and switches on `(n - 1) % 3`. Case 0 echoes the name at the point's name column. Case 1 echoes X with the mask "#######.###". The default echoes Y with "######.###". The columns come from a local `Place` table. Input reads from a local `kEntryPrompts` table. Correction switches on the same remainder. It either keeps the name through `ask_text_keeping`, or re-asks a coordinate with the current value as default and adds `kCorrectionBias.x` or `.y`. The sibling three-point form has the same echo and correction structure and differs in where point 3 sits on row 8. The four-point form and the two-station form repeat the same echo code with their own column arithmetic.

The root problem is duplication, not a bug. The masks, the field-to-coordinate mapping and the "add bias after the answer" rule are written out once per form. The prompt strings are retyped too, so any drift between forms would go unnoticed.

I'll move this into the shared frame code next to `same_place`. One piece is a `PointPlace` holding the name, X and Y columns and the row. `show_point_field` takes that place, a `Known`, a field index and a color. `correct_point_field` takes the `Known`, the field index, a `PointPrompts` and a `Bias`. The entry prompts become one shared `kPointPrompts` table, and the three-point correction wording becomes `kThreePointCorrectionPrompts`.

I prefer passing the place and the field index over a common base class for the forms, because the forms differ a lot otherwise. The two-station form has a fourth DMS field per station. The four-point form computes columns from `left` and `row` rather than using a table. A free function lets each form keep its own layout and just hand in a place. The two-station form calls the helper only when the field is below 3 and still echoes the DMS itself.

The edge cases are about keeping things exactly as they are. Field index 0 is the name, 1 is X, and anything else is Y, as the old default branch did. The bias is added to the value returned by `ask_coordinate_entry`, not before the question, and each form passes in its own `kCorrectionBias`. The entry prompts keep their trailing space after "座標は" and the correction prompts keep having none. The four-point form's correction wording is irregular ("正しい点名2は" and a half-width X), so it keeps its own table and only switches the type to `PointPrompts`. The four-point form indexes `kPointPrompts` up to 4, so the shared table needs a slot for point 4. The two-station form indexes it as `i + 1`, which depends on the values of `kLine1` and `kLine2` and still needs a check. The shared source will probably need `frame/bounded_entry.h` for `ask_coordinate_entry`. The header has to declare the new type, functions and tables so every form can reach them.

Tests should pin the echoed output for each field index in each form: column, row, mask and color. This matters most for point 3 in the two three-point forms, whose columns differ (13/21/34 versus 19/27/40). Tests should also pin the exact prompt text shown during entry and during correction for each point. For correction, they should check that the bias is added to a typed coordinate. It is probably worth checking what an empty answer does too, since the old comment said it keeps the current value.